Off Windows, a block directory given as a Windows network path such as "\\server\share\Gain\" is not refused the way drive-letter paths are. It would quietly become a folder like /server/share. The run should refuse such paths before writing anything, with a message that calls it a network path. A POSIX path such as "//server/share" must stay accepted.

Today, on non-Windows systems, IsForeignPath returns true only when HasDriveLetter matches. DriveLetterMessage always says the path "begins with a drive letter". RefusalReason uses both to stop a run early. A path starting with two backslashes gets through, and since "\" and "/" both act as separators, it lands under a root folder like /server/share. I plan to widen IsForeignPath to also match a leading "\\". Forward slashes must stay out of the check, because "//server/share" is a legal POSIX path. A message that only talks about drive letters would now be wrong, so I'm renaming it to ForeignPathMessage. It picks its wording: "begins with a drive letter" when HasDriveLetter matches, otherwise "is a Windows network path".

The callers change with it: RefusalReason, the header comment and the existing drive-letter test. The tests should pin down four things. IsForeignPath flags the UNC form. CreateDirectoryPath refuses it. The message says "network path". "//server/share/Gain/" is not foreign. A second test, run on Windows and elsewhere, should check that RefusalReason is empty only on Windows. On Windows, DisplayPath should normalise mixed separators in a UNC path to backslashes.